When a six-channel log stops, the view and printout do not show every channel up to its last reading. Readings still held back by a channel's depth offset, or by the sonde length when logging down, never reach the shown rows, while the rows before the delay fills show zeros that no record held. The shown curves should carry exactly what was recorded: each reading once, in order, at its depth, and nothing invented. After a pause and REC, the next run must start clean, with no reading from the run before leaking into its rows.

Today these engine tests assume the view gets exactly one row per record. The three-record test expects three rows, and the wrong-way-start test expects `c.to - c.from` rows, "what the file got". But the processing delays each channel by its offset, and a log recorded down delays all of them by a sonde length. If the engine stops handing rows over when the records stop, the newest readings are still inside that delay and are lost. The early rows, made before any real reading has come through, show whatever the delay window started with, which is zeros and not a reading.

What I want is for a stop to drain the delay. Past the last record the engine should produce rows for the longest delay the processor has, so every reading still held comes out. Any entry that holds no reading should be NaN, not 0. The row count then becomes the records plus `engine.Processor()->LongestDelay()`, and I will express the expectations that way rather than hard-code a number, because the delay depends on the setup. The alternative of padding with zeros, or of keeping the row count and dropping the tail, is exactly what hides the fault. A missing value has to be visibly missing so that views and the printer can skip it. On the printer side, a NaN row must draw neither a dot at the track edge nor a stroke from it to the next reading.

The clearest way to pin this down is to compare the shown values against the file itself rather than against rows computed by hand. Each record in the file is 14 bytes, with channel c stored little-endian at bytes 2+2c and 3+2c. For each channel I collect the recorded values, then collect the non-NaN entries of the shown rows in order, and require the two lists to be equal. That one check covers "once", "in order" and "nothing invented". It does not care where the delay places each reading. I guard with `row.size() > c` in case a row is shorter.

The same test should also cover a run split by a pause. I record 40 records, pause, start again with `kStartRecord`, record 30 more, and stop for good. The rows from before the second start belong to WELL.LOG, and everything after them belongs to WELL1.LOG. Each file must match its own rows. If the processor's window is not reset at REC, readings from the first run would surface in the second run's rows, and this comparison would catch them as values WELL1.LOG never held. I also require at least 30 records' worth of bytes in each file, so an empty file cannot pass trivially.

Besides this file, the processor tests, the sonic log tests and the printout tests will probably need the same NaN semantics. For example, a row comparison has to treat NaN as equal to NaN. The display of latest values should stay undelayed. I also still need to look at what else reads the shown rows and would now meet NaN, so that no one treats it as a reading.